Today the CLAP plug-in wipes its processing state every time the host starts processing again. Hosts stop and restart processing around a sleep, so delays and tails are lost when sound returns. Stopping and starting should keep the state. Only reset and a new activation should clear it, including an activation with the same sizes as the last.

Right now `ClapPlugin::startProcessing` calls `processing_->requestReset()` each time, on the idea that a restarted stream starts clean. That does not fit how hosts use stop_processing and start_processing. They bracket a sleep with the pair, and a sleeping chain should carry on with its state when sound comes back. So I drop the reset from `startProcessing`. The state then has to be cleared somewhere else: the reset callback, and `activate`. For `activate`, I am not sure the existing code clears state when the sample rate and block sizes match the last activation, so I add an explicit `requestReset()` there just before `active_` is set. The header comment on lifecycle guarantees also needs a sentence saying this.

The test uses the client's 2-sample delay to tell which happened. It runs blocks of 4 samples at 1.0. On a fresh state, sample 1 is 0. After stop and start, sample 0 is 1, because the state carried on. After `reset`, sample 1 is 0 again. After `prepare` with the same 48000/512, sample 0 is 0.